The test for the list check dialogs and the test for the check runner each build the same duplicate fixture. That fixture is Alpha, Beta, Gamma, Delta and Epsilon, where two pairs share a catalogue ID. Each file also carries its own hand-written copy of the expected duplicates report and of the 54-character plus line. The two copies are kept by hand and can drift apart without anyone noticing, so a change in the report layout would have to be fixed in several places. The fixture, the report text and the helper that adds a checked system should each be defined in one place that both tests use.

Right now the dialog test has its own `Add` helper. It appends a system with `AddNewSystem(false)`, sets the main name and parallax, and adds each ID, with an `EXPECT_TRUE` around every step but the append. `AddDuplicates` then calls `Add` five times with fixed names, parallaxes and IDs. The file also builds `kPlusLine`, `kAlphaBlock` and `kDuplicatesReport` by hand, following the layout of the system text ("System <id> ; <name> : <n>Component , Parallax … mas", CR LF, the IDs line, the match marker). The check runner test repeats the same helper, the same five systems and the same report string almost word for word. The only reason for the duplication is that there is nowhere shared to put them.

I'll move these into a shared test header, included as "check_fixtures.h" in the `zbtest` namespace. It will hold a function that adds a checked system, one that adds the shared-ID systems, and the constants for the plus line, the Alpha block and the full report. I'm keeping each fixture's local `Add` and `AddDuplicates` as one-line forwarders rather than rewriting the call sites. That leaves the test bodies untouched and keeps the diff in each test small. `kDuplicatesReport` becomes a const reference to `zbtest::kSharedIDReport`, so the existing assertions still compile as they are. `kAlphaBlock` and `kPlusLine` come in through using-declarations. The dialog test needs `kAlphaBlock` for the partial report, and the runner test needs only the plus line.

One thing to check is that the `EXPECT_TRUE` calls still report correctly from the shared helper. They should, because gtest assertions work in any function called from a test body. The helper needs the list passed in explicitly, since it no longer sees the fixture's `list_` member. I also need to confirm that `kAlphaBlock` ends with the plus line exactly as before. The full report should still be the Alpha block followed by the Beta/Delta block and another plus line. The system numbers 2 to 5 assume that the Sun is system 1, so the shared helper must append to the list without renumbering anything. The "counted by hand" comment above the old plus line in the runner test is left orphaned and should probably be tidied up.

I'm adding no new tests, because this is a pure refactor. The existing tests for the duplicates report byte layout in both files are what pin it down: they must still pass unchanged against the shared constants. That shows the moved strings match the old ones byte for byte, CR LF endings and trailing spaces in the marker included.